The page plan's look-ahead is loosely defined. It reads as "at most N pages ahead of the loop", but it does not say what holds a place or who gets a freed one. It should be exact: at most N pages asked for and not yet taken. A freed place goes to the lowest waiting key, not the first planned. Zero means as many as the engine allows. A read's further pages should not wait for a take, and a dropped page should not be fetched. Separately, taking a read should hand back the reader type it was planned with, so callers stop casting.

Today `PagePlan::take` and `readerOf` return `std::shared_ptr<PageReader>`. Every caller that needs its own data has to `static_cast` back to the concrete reader. The rank command loop does `static_cast<const RankReader&>(*read)`, and the test helpers do the same. The header comment says pages are asked "at most `lookahead` at a time ahead of the loop". That leaves open whether a page already read but not yet taken still counts, and which waiting page gets a freed place. I want one meaning that callers can rely on and a test can check.

The definition I'm settling on is at most `lookahead` pages asked for and not yet taken, lowest key first. Zero means no limit of the plan's own, only the engine's. With one, pages come strictly one after another, and the next is asked for when the loop takes. Four cases need care. A read that walks on to further pages should get its next page as soon as the page before is read, not hold its place until a take. The page the loop is actually waiting on must be asked for even when every place is held, or a loop taking keys out of order would deadlock. A walked page frees its place. A dropped page is never fetched.

For the typed reader, I'll make `take` and `readerOf` templates in the header that `static_pointer_cast` the result of private untyped versions, `takeAny` and `anyReaderOf`. The alternative is a `dynamic_cast` or a checked accessor on `PageReader`. But the plan already knows what it was given, and the caller names the type it planned with, so a static cast in one place is cheaper and no less honest than scattered ones. The rank command's loop becomes `pages_.take<RankReader>(...)`. Other callers of `take` and `readerOf` across the project probably need the same edit and still need a look.

In this test file, the `take` helper and `takeWithin` move to the typed form. `takeWithin` gains a `Reader` template parameter that defaults to `PageReader`, so untyped uses keep compiling.

For the look-ahead itself I'll add a `Logged` reader. It appends each URL it reads to a shared log under a mutex and notifies a condition variable, so the test can wait for a count with a timeout. It can also be given further URLs to walk on to. A `numbered` helper sets up a page per key on the simulated server. A table-driven test plans keys in a given order for lookahead 1, 2 and 0. It checks which pages are read before and after some takes, waiting briefly to confirm nothing past the limit is asked for. It also checks the server's peak concurrent requests to the host. For lookahead 1 with keys planned 1, 3, 2, it also pins the exact read order 1, 2, 3, which is the lowest-key rule.

A second test covers the other cases. With lookahead 1 and page 1 read but untaken, taking 9 must still succeed, because the loop's page goes past the limit. With lookahead 1, a read planned at 20 that walks on to 21, 22 and 23 must log all of them without any take. With lookahead 0, keys 30 to 36 are planned and 36 is dropped, so exactly 12 URLs are logged in total and a 13th never arrives. The latencies and short negative waits keep these checks from passing by accident while staying reasonably quick.